When a folder is added with its subfolders and the list is batch-saved, every output lands flat in the one output folder. Files from different subfolders lose their structure, and files with the same name elsewhere in the tree get renamed or raise replace questions. An option to keep folders should make a batch save rebuild each image's place below the added folder inside the output folder.

The folder scan already records, for each found image, the SubFolder it lies in below the folder that was added. TakeFolders throws that away, because it copies only Folder and Name into the chosen-file record. AddIfAccepted then calls AddToFileList with just the path and the name. The list entry keeps only its folder as a tag, so by the time the batch save asks the list for an entry's subfolder, nothing is there to answer. The fix is to carry the subfolder the whole way. cChosenFile gets a SubFolder field that defaults to empty, and TakeFolders fills it from the scan. AddToFileList takes it as a third argument and stores it on the item under its own data role. I could try to work the subfolder back out of the folder tag. But the root the user added is gone at that point, so the scan's own value is the only reliable source.

I store the role only when the subfolder is not empty. Files opened one by one, and the ReplaceWithOne path, then stay exactly as they are, and the defaulted parameter keeps their callers compiling. The list's SubFolder accessor must return an empty string when the role is absent. I still need to check that it does. The batch save asks for the subfolder only when KeepFolders is set. A test should check that a folder added with subfolders yields entries whose subfolder matches the scan, and that single files come back with an empty subfolder.